Backups and read-only handling misbehave around the write lock and around damaged data. When another program holds the database, a refused import, restore, undo of an import or startup formula renumbering can still shuffle the backup generations, and the copy may not be the state actually replaced. When a restored backup or an undone import brings back damaged rows, the session does not notice. Once the database is read-only because of damage, the user cannot restore a different backup. Backup generations should move only when a change commits, and restore must stay possible while the database is only viewable.

Today the damage scan lives in an anonymous-namespace helper, damageIn, inside the session file. It walks the draws and formulas and returns the first problem: a bad period, a repeated period, a number outside 1..99, a repeated number, an empty formula text or an unknown formula kind. Its result sets m_readOnlyReason only once, in openDatabase. Restore and undo of an import both replace the database with a backup, so they need the same scan afterwards. I am moving the scan into a shared Damage::firstIn, so the restore change and the import code can use it too.

The backup problem comes from ordering. Both renumberFormulasIfNeeded and the import call Backups::save before they take the write lock. That rotates the generations first and then depends on Rotation::undo to put them back if anything fails. A busy database or a lost race therefore moves files around for nothing. Between the copy and the lock, another program can also add draws, so the "previous state" backup is not what the change replaced. My fix is to begin the write transaction first and then call Backups::take. The copy is discarded on failure and joins the generations with keep() only after the commit. In the renumbering path I move the copy after beginWrite and after the second numberedInOrder check, so an already-ordered table costs no copy. The failed lambda now calls discard() rather than undo(). keep() returns a Result, and I report its error even though the renumbering is already committed. The import does the same through ctx.onRollback and ctx.onCommit.

For restoreBackup, the current path goes through run, which probably refuses when the database is read-only. That leaves a user with a damaged restored copy stuck. I cannot simply drop the read-only check in general. So restoreBackup builds its own Outcome and calls runChange directly. It keeps the m_busy guard and the "正在进行其他操作" message with ErrorCode::InProgress. Its onSuccess recomputes m_readOnlyReason from the new state, which clears the reason when a clean copy returns and sets it when a damaged one does. Undo of an import also restores a backup, so undo passes the same recomputation as a success callback to run. I need to check that run accepts that second argument, and add it if not.

The RestoreBackup change itself probably needs adjusting elsewhere. The replaced database should become the newest generation, and the restored copy should leave the generations, so every state survives. A backup that is torn, is not a database, has another schema or carries another program's mark must be refused before anything moves.

There are several edge cases to cover. A refusal under another program's lock must return ErrorCode::Busy and leave the database and every backup byte-identical, for restore, undo and import alike. An import that fails after the copy, for example because of a trigger that aborts inserts, must leave the generations unchanged and no leftover file behind. An import racing other sessions that add draws should rotate exactly once when kept and not at all when it loses. A half-written temporary copy is still cleaned at the next start.

Tests should compare the file bytes of the database and generations 0 to 2 before and after the locked attempts. They should check draw counts per generation after two successive restores, and cover each unusable-backup kind through restore or undo. Finally, a restore while read-only should succeed and update the read-only reason.